Egg bonuses, the snake's weapon mode and predator kinds are passed around as bare integers (an egg's Bonus is 0..6, WeaponMode 1..3, predator kinds 1..6). Tests and code are hard to read and easy to get wrong. They should use named values instead, with the same numbers and behaviour.

The egg's Bonus is now a plain uint8_t. Its Step prints a label only when the value is between 1 and 6, and it indexes the label table at Bonus - 1. In the egg test, Fertilise is called with Bonus reset to 0, and a second call with Bonus set to 4 must leave it at 4. Someone reading that has to know that 4 means the low speed bonus. Now that the snake's header declares named bonus and weapon-mode enums, the egg's Bonus becomes that bonus type. This test then sets and compares named constants, bnNone and bnSpeedLow, not bare numbers.

I keep the underlying values equal to the old numbers and backed by uint8_t. That way the table indexing, the random draws and the count of six distinct bonuses don't change, and the assertions stay as strong as before. Only the names change. The world tests get the same treatment for predator kinds and weapon modes. Where a test loops over modes as numbers, it converts them explicitly.